Nothing checks what happens when a user presses "Annuler" on the progress window of a transfer. The partner list's wait window and the search window's import both download files. A cancelled download must leave the former film list and the last-download date untouched, and a cancelled import must store nothing, leave no temporary files, and raise no extra messages. Separately, the tests that answer modal windows stop working once a window runs other event loops (waiting on the server, showing progress) before it appears. They need a sturdier way to reach the right window.

The tests already cover a cancelled refill: ACancelledRefillKeepsTheFormerList checks that the movie list and kLastDownloadSetting survive. The step before that, the download itself being cancelled from its progress window, has no test in either frmAttenteDownload or frmMovieVurodiSearch. That path is the one most likely to half-apply its result, for example by writing the registry date, refilling with a partial file or leaving a temp file behind. So I want one test on each side.

To cancel, the test has to reach the progress dialog while the transfer is running. I add a small helper, cancelTransferOf, that starts a QTimer parented to the window and polls every 50 ms. It looks for a child QProgressDialog with the object name "TransferProgress" and clicks that dialog's QPushButton, which is its "Annuler". I still need to confirm that the transfer code gives its dialog that object name and parents it to the window, or this finds nothing. I search the window's children and do not wait on the active modal widget. The progress dialog may not be application-modal, and it can appear only after a delay, so polling the window's own children is the direct route. The timer stops once it clicks. Because it is parented to the window, it goes away with the window even if it never fires. server.drip sends the zip slowly, so there is time to cancel before the body finishes.

For the wait window, I load a known list ("Ancien") and serve a new one ("Nouveau") slowly. I check that load() asks for a download, show the window, arm the cancel and call TimerGO_Timer. The test pins down four things: refilled() is false, no prompt was shown, movies() is still just "Ancien", and kLastDownloadSetting is still empty. For the search window, I select "Belle de jour", arm the cancel and run importSelected with a single Yes answer and no detail sheet expected. I expect exactly one prompt (the confirmation that was answered), zero rows in IMPORTS and an empty tempLeftovers(). No error message should follow a cancel the user chose.

The second need concerns the existing modal hooks. onNextModal grabs the next modal window generically. The tests then qobject_cast it and assert non-null, which breaks once other event loops run first, such as the chooser waiting on the server or a progress dialog spinning. A typed helper fixes this. It polls QApplication::activeModalWidget until a widget of the wanted type appears, with a deadline that reports a failure. It lets unrelated loops pass without mistaking them for the target. It also removes the cast-and-assert boilerplate. In this file that means TheSourceHandsOverToTheSearch waits for frmMovieVurodiSearch, and the importSelected helper waits for frmMovieDetail. The helper itself sits in the shared fixture header, and the source-chooser tests move to it too.

One edge case to watch is that whenModal's poll timer has no parent. It must delete itself on both the success path and the deadline path, or it would keep firing into later tests. Another is that importSelected registers the detail-sheet hook only when sheetComes is true, so the new cancel test arms no hook that could fire late. Finally, cancelTransferOf runs on the window's event loop, so it only acts while the transfer is pumping events. That is exactly when the progress dialog exists.